Sides, ordering modes and player types are plain ints or unscoped names, and moves come in two near-identical structs, one of them private to the tests. The tests should use the shared scoped types and the single move type, so that mixing up a side and a mode no longer compiles quietly.

ExpectScores checks Evaluate for both sides, then runs every engine in testing::Engines at depth 0. For each side it expects the side's score, an empty move and one node. Today the side loop runs over plain ints named PlayerOne and PlayerTwo, and the empty move is a ComputerMove{}. Sides are becoming a scoped Side enum and ComputerMove is folding into one Move type. So this helper has to qualify both sides, loop over Side values, and compare against Move{} in the expected SearchOutcome.

I am keeping the helper's shape and only retyping it. The score scenarios stay the same. The engine name and side still go into the failure message. Side is probably a scoped enum, so I need to check that streaming it still builds. There may be an operator<< for it; if not, it needs a cast, the way the move-generation tests cast OrderingMode. The test goes on pinning down the same things: each side's score agrees with Evaluate, no move is recorded, and exactly one node is counted.